The RTF fuzz target only checks that the reader either refuses the input or produces a document that survives writing and reading back. It never exercises line layout. Arbitrary documents should also be laid out page after page, with every page making progress and staying within the document. That would catch layout hangs and out-of-range positions that a round trip alone misses.

Today the fuzzer reads the bytes, writes the document back with WriteRtf, reads that again and aborts if the text differs. Layout now has FormatRange, which lays out from cpMin into a rectangle and returns the first position not laid out. Its contract says that position is cpMin when not even one line fits, and the document's length when everything fits. That gives two properties a fuzzer can check cheaply on any read document. The returned position must never fall below cpMin or above Length(). Repeated calls must move forward.

I will loop over pages with a fixed rectangle of 4000 by 20000 twips, starting at 0. I will stop at the length or after 64 pages, so a long input cannot make the run slow. If no progress is made, I will stop without treating it as a bug. One line taller than the page legitimately returns cpMin, and how to handle that is the caller's choice. I call FormatRange without rendering, so no canvas is needed. The header comment must describe the extra check.